The terrain wall tweaks are four loose globals: ramp spacing, the slide glow tint, the simple-ramp glow tint and the killer wall spacing. Each is registered with the tweak files on its own. Because nothing groups them, tests have to save and restore each value they touch by hand. Today the terrain fixture only puts back the ramp interval, so any other tweak a test changes carries over into later tests. I want these tweaks held together so they can be reset to their defaults in one step and bound to their tweak keys from one place. Behaviour must stay the same: same defaults, same key names, same groups.

Right now the terrain code keeps gRampInterval (20), gRampGlowColor (0x0000FFFF), gSimpleRampGlowColor (0x00FFFFFF) and gKillerWallInterval (40) as separate extern globals. BuildChain reads gRampInterval to space pieces. It refuses any interval that is not above zero, and that check also rejects NaN, with a warning. CSlideRampPiece::SetGlow lerps from white toward gRampGlowColor. The header says two of the four values are registered for the tweak files and nothing reads them.

The test fixture copies gRampInterval into mInterval in SetUp and writes it back in TearDown. That pattern grows by one member for each tweak a test touches. It also fails quietly: if a future test changes the glow color and nobody adds a restore, later tests inherit the change. The root cause is that the tweaks have no shared identity and no single default.

My plan is to gather the four values into a struct, STerrainTweaks, with default member initializers that equal today's values, and to keep one global instance, gTerrainTweaks. Resetting then means assigning a default-constructed struct, and the defaults live in one spot. I also want a RegisterTerrainTweaks function that calls RegisterObjectTweak with the same key names and groups. RampInterval goes in "General" and the other three use an empty group, so the tweak files keep loading the same way. I could have kept the separate globals and added a reset helper, but then the defaults would be written twice, once at the definition and once in the helper, and could drift apart. The struct avoids that. Wherever the keys were registered before probably needs to call the new function instead. I still need to look at the startup or registration path to find that caller and make sure nothing registers the old names twice.

In the test file, SetUp stops saving the interval, TearDown assigns STerrainTweaks(), and mInterval is removed. The gPlanetSoundPrefix save and restore stays as it is, because that value is not part of the tweak set. Every test that writes gRampInterval switches to gTerrainTweaks.RampInterval with the same values (20, 3, and the 0, -5, NaN cases), so what the tests check does not change. The existing expectations already cover the behaviour that matters: evenly spaced pieces half a step in from each end, 10/30 for a length of 40 and 12.5/37.5 for 50, no pieces for lines shorter than one interval, warnings for non-positive or NaN intervals, linked chains, facing phases, and the glow tint.

On edge cases, the validity check in BuildChain stays as it is, so NaN still goes down the warning path. Because TearDown now restores every field, a test that sets RampInterval to NaN cannot leak into the next test even if it fails partway through. That was already true for the interval alone, and now it also holds for the glow colors and the killer interval.

Other files need updating as well: the header declaration and the comment on BuildChain, and SetGlow, which will read gTerrainTweaks.RampGlowColor. Any other code that reads the old names will need the same treatment. The compiler will find those references, since the old symbols disappear. A test should fix two things: that a default-constructed struct matches the old defaults, and that TearDown's reset really restores them. The existing tests exercise the interval. A small check that a fresh STerrainTweaks has RampInterval 20 and KillerWallInterval 40 would guard the defaults directly.